Our browser tests only drive pages through automation: headless Chromium or Firefox over WebDriver BiDi. Automation relaxes the rules a browser applies to pages opened as files, so we never check what a person sees after writing a panorama page to disk and double-clicking it. I want a shared check for the tour and web page tests. It should open a page in Chromium or Firefox started plainly, with a fresh profile, kiosk mode and no automation. It should then confirm from the screen that the viewer shows what our own view engine renders, that a view turned by 2 degrees is clearly told apart, and that nothing went wrong on the page.

The shared browser helpers already offer the oracle and the comparison. RenderEngineView renders a view of the panorama with our C++ engine. BlockDifference compares two frames block by block, giving -1 when the sizes differ. What is missing is a way to judge a browser that nothing controls. With no page handle I cannot read the canvas, so the only evidence is a screenshot. The driver script has to find the viewer on the screen, and then I judge that screenshot myself.

I will write one helper that the tour tests and the web page tests can both call. Its inputs are the browser, the URL, the picture, the view angles, a timeout, and a box. The box gives the viewer's size and the range where its top-left corner may lie on the screen, because layout can shift the viewer slightly. It can also give a sub-rectangle of the viewer to look for. If that rectangle is empty or inverted, I use the whole viewer. Limiting the match to a part matters for pages where overlays or edge bands cover some of the viewer.

The engine's frames come out as B, G, R. The driver reads R, G, B, so the reference PPM I write for it needs its channels swapped. The copies I keep for my own comparison stay as the engine made them, which is the order BlockDifference takes as its second argument. A small cropping routine with a swap switch covers both cases. It copies rows using GetRowByte, so row padding is handled correctly.

The plan sends the URL and browser, marks the run as plain, and fixes the screen at 1024 by 768. It also passes the timeout, where to save the screenshot, and what to expect: the reference file, a search box shifted by the part's offset, the block size and the tolerance. I keep block 8 and tolerance 6, the values the other tests use. The screen's colours are the page's own, since the window manager draws nothing over a kiosk window, so the same tolerance should hold.

I do not simply trust the driver's verdict. The helper asserts that the result has values, that failedStep is null, that problems is an empty array, and that a match object exists. It then reads the last screenshot, checks that the match coordinates keep the part inside the screen, crops the part at that spot, and computes BlockDifference against the expected view and against the view turned 2 degrees. The difference must be at least 0, because -1 would mean a size mismatch. It must be below the tolerance, and the turned difference must be above twice the tolerance. That last check stops a blank or generic frame from passing: the match has to pin down the actual angle. Printing both numbers and the viewer's found position gives a record when margins get tight.

Other parts have to change with it. The header needs the declaration and the box struct. The driver script has to support the plain mode: starting the browser untouched, polling screenshots until the reference shows within the search box or the timeout runs out, and reporting console problems. The web page tests have to write the page into a folder of its own and open it from disk. The tests that call this helper should fix real angles and sizes, such as the applet's 640 by 400 at 70 degrees, so that both the matching and the turned-view rejection are exercised.